Matching file names against a mask list reparses the mask text for every name. This happens when a local folder is listed with a panel filter, during searches and in select-by-mask. Large folders and deep searches pay this cost per entry. The mask should be parsed once per listing, walk or selection, and the results must stay the same.

Right now CLocalFinder::IsSkipped calls MatchMaskList(name, filter_, false) for each entry of a listing. SpecWalk calls MatchMaskList with spec_.mask, spec_.caseSensitiveMask and spec_.stop for each visited name, and SelectByMask does the same for each row. MatchMaskList takes the raw string, so the list is split and each mask parsed again on every call. I am moving to a CompiledMaskList from base/MaskMatcher.h. It is built once, in ReadFolder before fs::ListFolder, as a member of SpecWalk, and once before the loop in SelectByMask. I could cache the compiled form in the finder next to filter_. A local built per ReadFolder avoids stale state when the filter changes, though, so IsSkipped takes the compiled filter as a parameter. Its declaration in the header changes to match.

The hidden-dot rule and the rule that folders always pass stay ahead of the filter. Tests should confirm that compiled matching equals the old results for sets, unclosed "[", case flags and the stop flag. A benchmark for a mask ending in a star covers the case with no tail to test first.